On the star map in Form7, moving the pointer over a region should show that community's name in the map panel, and clicking should select it. When real mouse events hit the map image widget, the hover name and the selected community apparently do not update as they do when the form's handlers are called directly. Real pointer input on the map should drive the same behaviour.

The existing Form7 tests drive the form by calling its methods directly, for example TimerEstrellasTimer, so they never check that a real mouse event on MapaEstrellas reaches the form's move and click handlers. MapaEstrellas is an Imagen, probably a custom widget that paints a QImage. My guess is that it neither forwards mouse moves (or has no mouse tracking, so moves with no button held never arrive) nor turns press and release into a click the form listens for. The connection between the Imagen widget and Form7 needs a look and probably a fix: enable tracking, emit or dispatch move and click with the local position, and connect these in the form. I prefer wiring at the widget level over an event filter in the form, because other code that uses Imagen then gets the same behaviour.

The test should send synthetic QMouseEvents through QApplication::sendEvent, not call handlers, so the whole path is exercised. At local point (250, 30), a buttonless move should set PanelMapa to "Illes Balears" and ComunidadMapa to 3. A left press followed by release at the same point should change ComunidadSel from 0 to 3. This needs QApplication and QMouseEvent includes.